Quitting the game while a tournament match is being played should warn the player and, if they confirm, cancel the running season. Today the quit check decides a match is on by reading the setup window's player choice, which can differ from the players of the season actually running. The cancellation also repeats the season-cancel steps by hand instead of following the same single rule the tournament window uses.

Right now Form1::quitProcedure treats a tournament match as on when both form4 and form2 exist, form4->Into is 2, and form2->Play is 1. That reads the players from the setup window, but Form4::players() now returns the season's own count (seasonPlayers_). If the setup choice changes while a season is running, the quit warning fires in the wrong cases. So I'll ask Form4 itself through personsMatchOn(), which takes the season's player count and Into == 2. That also removes Form1's dependency on form2 here. The form4 null check stays.

When the player answers Ok, the current code calls positionSpend and then seasonCancel itself. Form4's dialog now calls store::cancelRunningSeason instead of those two steps, so quitting should make the same single call and both paths end the season the same way. Cancel still returns and the match continues. A test should check three things. First, the warning appears only while a matching season's match is in play, whatever Play is set to. Second, Ok leaves the store as cancelRunningSeason defines. Third, Cancel leaves the store untouched.